The game's dialogs (player name, game over, about, image-set info) each repeat the same setup: window flags, font, centring on screen on first show, and a first-show hook. Each copy does it slightly differently, so the dialogs behave inconsistently. They should share one common behaviour.

Right now `PlayerNameDialog` derives straight from QDialog. Its constructor passes `dialogFlags(false)` and calls `setFont(dialogFont())`. Its `showEvent` calls the base first, returns on spontaneous events, calls `centreOnScreen`, and only then selects and focuses the name. `GameOverDialog` and `AboutDialog` copy this pattern. `SetInfoDialog` centres before the base `showEvent`, so QDialog's own placement over the owner probably overrides its centring. I'll move all of this into one base class, `GameDialog`. Its constructor takes the close-button flag and the parent and sets the font. Its `showEvent` does the base call, the spontaneous check and the centring in that order, then calls a virtual `aboutToShow`.

The header then includes the base instead of QDialog, and `showEvent` becomes `aboutToShow`. The source loses its QShowEvent and DialogLook includes. Tests should confirm two things. First, the name is selected and focused on each non-spontaneous show. Second, the dialog ends up centred, not placed over its owner.